The packet-list tests are spread over four cases that each set up their own raw byte buffers, cast them to a list by hand and repeat the same size argument on every call. They are long and hard to scan, and the "full list" check only runs on one small buffer. I want the same guarantees in a shorter form: the room the paced sender gives, the exact size limit, the length limits, the packed layout and the merging rules. The full-list behaviour should be checked for every packet size the sender uses, so the suite is easier to maintain and still catches regressions.

Today the file has four tests: one for a single packet in the room the sender gives, one for layout, one for merging, and one for limits. Each builds a std::vector, casts it through AsList, and passes buffer.size() to MIDIPacketListAdd by hand. A Bytes helper fills data with rising values, and StampOf reads the packed stamp by value. The refusal of a full list is checked only once, in Limits, on a buffer sized MIDIPacketListSizeFor(3) + 2.

I will fold these into two tests, RoomAndLimits and LayoutAndMergingRules, with a small helper struct in the anonymous namespace. It owns zeroed bytes, hands out the list pointer, and wraps MIDIPacketListAdd. By default it passes its own size as the room, and it takes an explicit room only for the "one byte less" case. A separate builder per test is the other obvious option, but one helper covers every call site, and the optional room argument is all the odd case needs. LengthOf stays, because packed fields still have to be read by value. StampOf goes, and the single stamp check reads MIDITimeStamp(packet->timeStamp) directly. The note-on bytes become a shared constant because both the layout and the merging checks use them.

In the room test, the loop keeps lengths 1, 546 and 65535 and drops 3 and 4000, since they add nothing at the boundaries. Each buffer is len + 16 bytes. The first packet uses len + 14, which leaves 2 bytes. So in the same loop I can check that merging 3 bytes under the same stamp and adding a new 1-byte packet under another stamp both return nullptr, and that numPackets stays 1. That replaces the separate small-list case and now covers all three sizes. For 65535, the merge would also break the 16-bit limit, so it fails for two reasons, which is fine. The data byte is the length cast to uint8_t, which for these lengths is never 0xF0, so SysEx handling does not interfere. The exact-size checks stay: MIDIPacketListSizeFor(546) is 546 + 14, it fits, one byte less is refused, and a refused packet leaves numPackets at 0.

The limit checks follow in the same test on a buffer of MIDIPacketListSizeFor(65536) + 64: an empty packet, 65536 bytes, and a null list are all refused. A 65535-byte packet lands in first, and one more byte with the same stamp must start a second packet, so the first packet's length stays 65535 and numPackets is 2. The big source buffer is filled with 0x80 so the extra byte is not SysEx.

For layout I drop the full byte-for-byte expected array and pin the offsets instead. After a 3-byte note-on, the second packet starts at 4 + 10 + 3, its stamp reads back as 0x1112131415161718, and MIDIPacketNext lands a further 10 + 4 bytes on. This still proves the layout is a 32-bit count, then an 8-byte stamp and a 2-byte length per packet with no padding, though the count and the little-endian byte order are no longer compared directly. I should decide whether that is acceptable or keep a short memcmp.

Merging reuses the same buffer after re-init. Same stamp without SysEx grows one packet to 6 bytes with 0x80 at data[3]. A new stamp makes two packets. A 4-byte SysEx followed by a note-off under the same stamp brings the count to four, and the SysEx packet keeps its own length. The intermediate count checks after the first merge are dropped, because the packet pointer and length already show it.